The issue field rendering (renderIssueFields, printIssueField) always writes straight to stdout. That means command output can't be captured or pointed at another stream, for example in tests or when a caller wants the text as a string. The field renderers should write to whatever output destination the caller passes in, and the formatting itself should stay the same.

Right now printIssueField builds its line with formatIssueField and then fwrites it to stdout. renderIssueFields works out the shared label width (longest code-point label plus two) and calls printIssueField for each field. Every renderer that calls them, such as the incident list, observation details and issue list, also writes to stdout through its own local printLine or printDimLine helpers. None of this output can be redirected. I'm threading an Output reference through as the first parameter. Output either writes to a FILE or keeps the text in a buffer when there is no file. I'm not using a global redirect, because callers should own the destination. formatIssueField stays pure since it already returns the string.

Every caller has to pass out along, and the duplicated printLine/printDimLine helpers give way to out.line and out.dimLine. A test should render into a buffering Output and check that the alignment is byte-identical, including multi-byte labels counted in code points and the minimum of one blank.